The skin XML parser has two problems. First, a full-width or no-break space typed by an input method does not end a tag name or separate attributes. It is read as part of the name, so the tag is misread or fails to parse. Second, the nesting cap of 1000 levels is far deeper than the control tree can safely recurse through, and a document that goes past it reports a misleading "Expected start tag". The parser should treat Unicode spaces like ASCII spaces in markup. It should cap nesting at a depth the later passes over the tree can survive, and report the real reason when that cap is exceeded. The loaded document's length should also be available to callers.

Today is_name_char counts every unit at or above 0x80 as a letter, and skip_space uses is_space, which only covers codes 1 to 32. So "<Button\u3000text=..." reads one long name. I'll put is_unicode_space in the shared text helpers, exclude those units from is_name_char, and add is_markup_space in the header for skip_space. Other non-ASCII letters, such as CJK or é, must stay name characters. The header then has to include the UIText header.

The depth limit is 1000 in kMaxDepth, and the check sits at the top of parse_elements with depth starting at 0. It fires before any element is read and reports "Expected start tag". Every pass over the control tree recurses once per level (build, attach, layout, paint, input, destroy), and I don't think 1000 of those fit a stack comfortably. I'll drop the limit to 256 and count the top level as 1. The check moves to just before add_element, with the message "Elements nested too deeply". That way a deep stack of comments or bare text with no element below the limit still parses. The tests should pin the boundary: 256 levels parse, 255 levels plus one <b/> parse, one level more fails with the new message, and 100000 levels fail without a stack overflow. I'll also store m_length in take_text and expose it through length(), returning 0 when nothing is loaded. The skin builder's include handling probably wants it.